The tests that write fuzzer seeds from the fixtures are ordinary gtest cases. Each one skips itself, with a "KAVELIN_SEED_DIR not set" message, whenever seeds aren't wanted, so every normal test run lists a pile of skipped tests. Seed writing should stay available when asked for, without cluttering ordinary runs or repeating the same guard in every file.

Right now the today-folder seeds sit in a TEST named WritesFuzzSeeds. It first checks FuzzSeedDirectory() and calls GTEST_SKIP() when that is null, and then writes each TodayCases fixture twice: once plain and once with kFuzzListStructure, which is -c. The same guard is copied into the PGP, document, text, signature-row, today-program and today-archive test files. So the guard is really a property of "seed writer", not of each test. I'm moving it into one shared KAVELIN_FUZZ_SEEDS(name) macro, which probably belongs in the header that declares WriteFuzzSeed. Every site then uses that macro. The alternative would be for WriteFuzzSeed to no-op silently, but that still registers a test that reports itself as passing while doing nothing.

Here the body stays exactly the same, with the same seed names and flags. I rename the block TodayFolderSeeds and shorten the comment, because the macro now carries the environment condition. One thing still needs a check. The macro's registration has to keep the body running when KAVELIN_SEED_DIR is set and leave it quiet when it isn't. A check worth doing is that a run with the variable set still writes both today- and today-c- seeds for every fixture.